The test that presses Enter in every field for each character set, with unchanged high-byte texts, carries state between sets: the file loaded for one set is still held when the next set starts. Each set should begin from a clean state, so the cases stay independent.

The loop in `EnterInEveryFieldOfUnchangedHighByteTextsSavesThe…` resets `window`, clears `dialogs.core.messages` and calls `StartWith` with a fresh `[VANE]` text for the next character set. Nothing releases what `context.file` holds from the previous pass, so the last window's object file probably lingers into the next case or is simply leaked. A failure in one set could then be blamed on another. I'll free it at the top of each pass with `FreeObjectFile(context.file)`, which means including `core/scanner.h`.

Order matters. The window is reset first, because it may still refer to the file, and only then is the file freed. I could instead make `StartWith` free whatever it replaces, but that changes the fixture for every test. This loop is the only place that starts more than once within one test. On the first pass nothing has been loaded yet, so I still need to check two things. First, that `FreeObjectFile` tolerates an empty `context.file`. Second, that it leaves the handle in a state the fixture's own teardown won't free a second time. A brief comment states the intent. The test should still pin that each set's save equals its own `HighByteObject()` original.